The mail message reader turns HTML bodies into plain text by calling into the organiser's offline search. That makes mail code depend on the organiser module for a general HTML chore. Mail bodies should get their visible text from a shared HTML utility, and the text they produce should stay as it is.

Today addBody uses an HTML body only when the text collected so far is blank, and it flattens that body with TOfflineSearch::htmlText. That is the only reason this file includes the organiser's OfflineSearch header. The web archive reader makes the same call, both for its HTML parts and for its fallback when there are too many multipart headers. So both readers lean on the search code for something that belongs with THtmlDocument. I will give THtmlDocument a static visibleText(html, title). It walks the Gumbo tree and keeps text, whitespace and CDATA. It skips script, style, comments and templates. It puts a space around every non-inline element and records the first title.

In this file the change is just the new include and the swapped call, with no title argument. Whether the search code still needs htmlText, or can drop it, still needs a look. A test should pin down that an HTML-only mail gives the same words, with no script or style content. Blocks should be separated by spaces, and a non-empty plain part should still win over the HTML.